On the agent build a script step never runs. It completes at once with a non-zero exit code and the server message "Script step … was not run: this agent has no script engine." Script steps should run for real now that a script engine is available. Each should run under the step's account with its output captured. It should honour the step's start memory and duration limits, and stop when the step is killed. A script that runs to its end should leave the exit code it set, or 0 if it set none. Until then, scheduled script work fails on every agent.

Today, in the agent build, `CPProcessScript::Start` is a placeholder. It finishes the step immediately with a server message saying there is no script engine and an exit code taken from `kScriptNotRunExitCode`, which is 1. `CPProcessExe` already does the real work for programs. It checks start memory in `CheckStartMemory` by summing the free page file and free physical memory from `GlobalMemoryStatusEx` in kilobytes. It checks the duration limit in `CheckConstraints` against the process creation time, compared with UTC now. `Kill` stops the process. A script step needs the same checks, so I would rather not copy those two blocks into a second class.

I'll lift both checks into `CPProcessBase`. `HasStartMemory` takes the violation text as a format that receives the limit in kilobytes, so the program step and the script step each keep their own wording. `DurationExceeded` takes elapsed seconds and appends the standard "Constraint violated! Execution duration exceeded" text. A limit of 0 still means no limit, and the comparisons stay as they are: available memory passes when it is `>=` the limit, and the duration trips when the time used is `>=` the limit. `CPProcessExe` then calls these two and keeps its UTC creation-time logic. A script has no process creation time to read, and wall-clock time can jump. So the script step records its own start in `m_started` and measures against a monotonic counter.

The script side runs one engine from create to destroy in `Run`. It wires in static output, yield and extension callbacks. These are `__stdcall` and receive no pointer to their step, so each one has to find its step, probably through a shared engine-to-step map (`ScriptEngineMap`) that still needs checking or writing. The extension callback exposes "GetExitCode" and "SetExitCode" backed by `m_exitCodeValue`, which starts at 0. `Kill` only sets the volatile `m_killed` flag, and `OnYield` returns 1 so the engine aborts at its next yield. Killing the engine from another thread while it runs seems riskier than letting it stop itself. On any end other than running to completion, the step keeps its own exit code, the one already written into the termination message by `AppendServerMessage`. The `kScriptNotRunExitCode` constant can go.

For tests, the existing step test that expected the "no script engine" message has to change. Giving the script step a tiny script and a start memory limit of 0x7FFFFFFF should produce exactly "\r\nConstraint violated, server script didn't start!\r\nAvailable memory is less than 2147483647 kilobytes\r\nExit code: 0". The step should still be completed and queued. That test pins down the shared helper, the script's own wording and the exit code at that point.